The rotary effect's editor doesn't pass the start and end of a parameter gesture on to the host, so automation recording and undo grouping don't work properly when a control is being dragged. It also doesn't say how its knobs should respond to the mouse. Gestures should reach the host through the owning effect, and the knobs should use linear dragging.

Right now RotaryEditor::open returns false, and idle and setParameter are empty bodies with comments that explain they do nothing without a window. The editor has no way to relay beginEdit or endEdit, so a control that starts or finishes a drag can't bracket the change for the host. I'll add beginEdit and endEdit overrides that forward to the owning effect. Each one checks the effect pointer for null first, because the editor could outlive its owner or be built without one. To call into the effect I need the full CPresetSystemEffect definition, so the include goes into this file and not just a forward declaration. I'll also add getKnobMode and have it return gui::kLinearMode so the knobs drag linearly. The idle and setParameter bodies collapse to empty braces.

The header has to declare the new overrides. Someone should also check that the base class really declares beginEdit, endEdit and getKnobMode as virtual with matching signatures. A test should confirm that beginEdit and endEdit reach the effect with the same index, that a null effect doesn't crash, and that the knob mode reports linear.